The encoder will start converting a file that a download is still writing. It treats the half-written file as complete, produces a truncated result, and meanwhile the source can change underneath it. When a download holds the source exclusively, the encoder should refuse the run with exit code 1 and the message "the source is still being downloaded". In every other case a conversion should behave as it does today.

Today RunConversion checks only that the source exists, with IsMissing, and then goes on to find ffmpeg and convert. Nothing tells it that a downloader is still writing the file. A download takes an exclusive flock on its file while it writes, so I can take a shared flock without blocking. If that fails with EWOULDBLOCK, the file is held and the run stops. If the shared lock succeeds and I keep the descriptor open until the run ends, no downloader can take the file exclusively again while ffmpeg reads it. That means the lock lives in a small RAII holder that closes its fd in the destructor. I place it right after the missing-source check so it stays in scope for the rest of RunConversion.

I avoid other approaches, such as comparing sizes or mtimes over time or looking for a temporary suffix. They guess, and they are racy. The lock follows whatever the downloader actually does. Edge cases: if the source can't be opened, or flock fails for any reason other than EWOULDBLOCK, I let the run continue and leave the error to ffmpeg. That keeps sources like special files working as before. I open with O_CLOEXEC so the fd doesn't leak into ffmpeg. The test writes a copy of a clip, holds LOCK_EX on it, and runs the encoder. It expects exit code 1 and the new message in stderr.